TLS downloads accept any server. The client socket never checks the server's certificate, sends no server name, and may settle on cipher suites where the server shows no certificate at all. A download from the wrong server, or from one with an expired or mismatched certificate, goes through silently. TLS connections should verify the certificate against the trusted authorities and against the host that was asked for, and send that host as SNI. Refusals should be logged with the reason and the host, and the downloader should report them as their own kind of failure rather than as a network error, so nobody retries in vain.

Today `ssl_try_connect` builds the connection object with `SSL_new(ssl_context)`. That is the one process-wide serving context that `vorn_ssl_startup()` builds. It then applies `ssl_cipher_list` as chosen, which may include anonymous suites, and attaches the descriptor. Nothing tells the object which host it is meant to reach. `ssl_retry_connect` treats `r == 1` as connected and `r == 0` as a protocol failure. For any other result it asks `SSL_get_error` and returns 0 on WANT_READ or WANT_WRITE. So no verification can happen, and no caller could tell a bad certificate from a dropped connection.

I don't want to turn verification on in `ssl_context` itself, because that context serves as well, and client settings there would leak into the serving side. Client objects will instead come from the verifying context in tls_client.h, which returns null when no trusted authorities were found. The socket needs the host before it connects. So I give it a fixed buffer of `tls_host_name_limit + 1` and a setter. Null or "" clears the host. A name longer than the limit is reported, leaves the buffer cleared and returns 0. `tls_client_expect_host` then binds the host to the object for checking and SNI.

Anonymous suites make verification meaningless, but the global choice in `vorn_ssl_allow_anonymous_ciphers` also governs serving. So I append ":!aNULL" to whatever list is current, only for the client object. The result goes into a local buffer of 96 bytes. I still need to confirm that every list the chooser can pick fits there with the suffix.

Refusals come in two places. Before the handshake, a missing trust store sets `tls_refused` and fails with a text naming the host. A missing host fails too, but as a plain setup error, and `tls_refused` stays 0 because it is cleared at the start of each attempt. After the handshake, I reorder `ssl_retry_connect`. WANT_READ and WANT_WRITE mean "not yet" only when `r < 0`. Every other outcome sets `last_error` to connection reset and then asks `SSL_get_verify_result`. If that is not `X509_V_OK`, a new `certificate_refused` writes one line with the reason and the host, clears the OpenSSL error queue so the same failure is not reported twice, and sets `tls_refused`. Otherwise the old paths run. On the generic one I also check `ERR_peek_error` for a server that only speaks versions below 1.2 and report that on its own line. That case stays a plain handshake failure.

Beyond this file, the header comments change to describe the client context, the host, the refusal and the new public fields. The startup comments should say client objects no longer come from `ssl_context`. The downloader's `set_connection` passes its host to the socket when TLS is chosen, or null otherwise, and fails early if the host is rejected. `connect_to_server` maps `tls_refused` to a new `failed_certificate` kind. The transfer layer treats that kind as an answer, not a reason to try the same source again.

Tests should cover these cases. Connect to a server with a self-signed certificate, an expired one, and one for another name. Each should give -1 from the retry, `tls_refused == 1`, connection reset and a single log line naming the host. A valid certificate connects. With no host, the connect fails before the handshake and `tls_refused` stays 0. With no trust store, `tls_refused` is 1. A 254-character host is refused by the setter, while 253 is accepted. A server that offers only TLS 1.0 gets the version line but `tls_refused` stays 0. A nonblocking handshake still returns 0 while it waits.